Several tests answer a real Qt modal dialog by polling with a QTimer for the active modal widget, and each copies that loop by hand. The album test that opens a long remark and presses OK never checks that the input box actually appeared, so it can pass without exercising the dialog. The tests should share one way to drive a modal, and each should assert that the dialog was seen.

Right now AnUntouchedLongRemarkStaysWhole starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QInputDialog, skips it if it is null or not visible, then stops the poll and accepts. The font-dialog, message-box and input-box tests repeat the same loop, with small differences. The font one has no visibility check and keeps its own seen flag. In the album test nothing records whether the box was ever found. If lsvAlbum_DblClick stops showing Qt's own input box, the remark still matches and AlbumModified stays false, so the test would pass silently.

I'm putting the loop into a support helper, ModalDriver.h. WhenModalShown<T> takes a callback, polls for a visible modal of type T, runs the callback once, and reports seen(). The album test keeps its dialogs::setProvider(nullptr)/&script bracketing around the double-click. After the call returns it asserts accept.seen() before checking the remark and the modified flag. The helper lives in a scope-bound object, so polling should stop once the test exits. The other tests in the dialog file switch to the helper as well. The visible check should hold for every dialog type, probably including the font dialog, which did not check it before.